Results change only when the user presses Run. Users want an "Update results as I type" option, off by default and remembered between sessions, so that edits to a scenario show their effect on the figures at once. This lets them try what-if changes quickly.

The settings interface currently holds the window flag, the last folder and the optional common seed. There is no place to keep a live-update preference. The session needs to read this at construction and write it when the option is toggled. So I am adding a pure virtual getter and setter pair to SettingsStore, next to CommonSeed. The INI-backed store will keep it as Section1/LiveUpdate with a default of false. MemorySettings, which is probably used by the tests and the script driver, gets a plain bool member.

In MemorySettings I initialise live_ to false in place rather than relying on a constructor. That way it starts off whatever constructor is used, which matches the INI default. Every other SettingsStore subclass must also implement the two methods, or it will no longer compile. That still needs a look across the project. A test should check that a fresh MemorySettings reports false, and that SetLiveUpdate(true) then reads back true.